The parameter list shows every row the same way. Nothing marks which rows have unsaved edits, and nothing marks which values differ from the game's stock values. There is no way to search the list or to narrow it to the rows that have been changed, so users with a long table have to scroll and compare by eye.

Wanted: each row carries marks for "pending edit" and "differs from stock". The hover caption tells the stock value of a row that differs from it. Users can find rows by text and can show only changed rows. The marks stay right as edits are made, saved or restored.

Today ShowListRows stores the rows in app.listRows and hands them straight to the view. RewriteListRow updates the view at the same index as the list row. That works only while the view shows every list row in order. HoverComment gives just the table comment. Nothing computes whether a row's value differs from stock, or whether a pending edit covers it.

The need has two parts: per-row marks, and a filter. I keep the marks on ListRow itself, as pending and differsFromStock, so that the view and the filter can both read them without recomputing. UpdateRowMarks computes both fresh and returns whether either one changed. Pending comes from FindPendingEdit on the row's entry. Differs comes from StockValueAtRow compared with the entry's value. StockValueAtRow reads a little-endian word from app.knownStockImage at the row's offset. In file mode that offset is the location itself. In live mode it is the location less the first layout's fileBaseAddress. Both are cast to uint32 first, so that wrapped 32-bit game addresses still subtract correctly. A negative offset, or a word running past the image end, gives nullopt. If no stock image is known, the row simply isn't marked as differing. I don't guess.

I could have recomputed marks inside the view at paint time. That would pull the stock image and pending edits into the front end, though, and it would make the "only changed" filter depend on view state. Keeping the marks in App keeps the filter logic testable without Qt. RefreshListMarks walks every row after saves or restores. It pushes only rows whose marks changed, and only if they are shown.

Once a filter exists, list row indices and view row indices diverge. So RewriteListRow has to map through ShownRowOf and skip the update when the row is hidden. The command layer must translate the view's selection back to list rows before dispatching, and it now does this through ListRowsOfShown. ShowListRows becomes the place where a new source resets things. It forgets lastSaveResult, which belongs to the previous source, and recomputes all marks. It clears the filter when there are no rows. It enables Find and OnlyChanged only while rows exist. Then it applies the filter, and the filter, not ShowListRows, tells the view what to show. RewriteListRow's comment should warn callers to record the pending edit before rewriting, or the mark lags.

The hover caption gains the stock value only for rows already marked as differing. It appends the kHoverStockValue text with the decimal stock value. Bounds are checked before indexing, because hover ticks can arrive with a stale selection. CatalogueKeyAtRow comes alongside this for the find feature, giving the "LP3" or "LP[12]" key per row. In live mode, row 0 maps to the live single's key, and the remaining rows map to pair keys. In file mode, singles come first, then pairs. A row without an entry gives an empty key.

Tests should pin several behaviours. A live-mode row whose location lies below fileBaseAddress yields nullopt, not a wrapped read. A row at the image's last full word is read, and one past it is not. UpdateRowMarks reports a change only when a mark flips. RewriteListRow on a filtered-out row touches no view row. ShowListRows with an empty vector clears the filter and disables both commands. The hover caption carries the stock suffix only for differing rows.